Several SAS test fixtures each carry their own small copy of the code that selects a SAS range: set `app.session.sas.range`, raise `SasRangeSelected` and bring the command states up to date. The copies drift apart. The held-drag test sets the flag but never updates command states, and the in-tune menu test wraps its copy around a frame pair. The shared app test base should offer one way to select a SAS range the way a Ctrl drag does, and every SAS test should use it. Then a change to what "range selected" means touches one place.

Right now `SasRangeCommandsTest` has a private `Range(left, right)`. It assigns `app.session.sas.range`, ORs `SasRangeSelected` into `app.flags` and calls `UpdateCommandStates(app)`. The in-tune menu fixture has a near-identical `Range` that takes a `std::pair<std::uint32_t, std::uint32_t>` of frames and casts them to `std::int32_t`. The held-drag test does the assignment and the flag by hand and skips `UpdateCommandStates`, so its range commands may run against stale enabled states. These are three spellings of the same user action.

I'm moving the helper into `AppTest` as `SelectSasRange(std::int32_t left, std::int32_t right)`. It sits next to the existing WAV range helper that calls `WavRangeChanged`, so both kinds of range selection live in the base. I keep the signed form because `app.session.sas.range` holds signed values. That means the in-tune caller does its own `static_cast` from the unsigned `NoteFrames` result instead of keeping a pair overload just for one test. In this file I only delete the fixture's `Range` and point the four call sites at the base helper: the set-left/right test, the dialog test with 0..3000, the global edit with 0..10, and the time correction/silence test with 0..3000. Arguments and assertions stay as they are, so these tests should behave the same.

While I'm in the base I'm also lifting a few other repeated pieces. One is an `OkNextDialog` that can make list selections. Another is a `Command` overload that queues a file answer. The last is a destructor that restores the working directory, which replaces the in-tune fixture's `TearDown`. The held-drag test now gets `UpdateCommandStates` through the helper, which is closer to what a real Ctrl drag does. I should check that its drag assertions still hold with up-to-date states. The test that pins this down is the existing suite itself: every test here must still pass with only its call renamed, and the shared helper's body matches the old local one exactly.